The main window tests can only build TForm1 through the window factory, so its new notification-area icon always lands on the real desktop tray. Tests need to give the main window a substitute notification area, so that minimising to the tray, restoring and exiting can be checked without touching the desktop.

Today the fixture's openWindowsOnTable always builds the main window with windows_.createForm1(*session_, {}). It then makes Form2 and Form3 and connects the three windows. TForm1 now takes a std::unique_ptr<NotificationArea> in place of the QWidget* parent. It builds its TTrayIcon from that area, or from the desktop's area when given none, and calls Loaded() once the table is open. Through the factory the tests have no way to swap the area. I give openWindowsOnTable an optional area that defaults to nullptr. When one comes in, I build TForm1 directly with std::make_unique and a default Table::PasswordPrompt(). Otherwise I keep the factory path, so existing callers are unchanged.

The direct construction skips whatever else createForm1 does. I still need to check whether it adds anything beyond a plain construction. Form2, Form3 and connectWindows stay the same in both branches. Tests should pin down three things. ToolButtonMinimizeClick hides the window into the fake area. TrayIcon1DblClick and Restore1Click bring it back. Exit1Click ends the program.